The area capture overlay blocks whoever starts it. Picking a rectangle runs nested event loops until the user is done. With the alternate (frozen desktop) method it also spins in a loop that ignores user input while it waits for the screen to stop changing. The caller is stuck inside that call the whole time, and re-entrancy is hard to reason about. I want the overlay to start, return at once, and report the chosen picture (or an empty one on cancel) when it closes. Everything else should run on the normal event loop, and both capture methods must behave as they do today.

Today `AreaSelector::run` builds the overlay on the stack and hands it a `Bitmap &` to fill. It optionally calls `useFrozenDesktop()` and then `exec()`, which starts its own `QEventLoop` and returns only when the overlay closes. `useFrozenDesktop()` calls the free `waitForSettledScreen`. That function loops until a deadline, and each pass runs a short nested `QEventLoop` with `ExcludeUserInputEvents` before it takes another screen sample. `exec()` also waits for the window to be mapped against a `QDeadlineTimer` of `kMapWaitMs`. So there are up to three layers of nested loops, and the result travels back through a reference member.

The cause is the shape of the API: a static function that returns a `Bitmap` by value has to block. I could keep a convenience `run` that wraps an internal loop, but that only hides the nesting. Instead I am making the overlay an ordinary object. `start(bool frozen)` either shows it right away or kicks off the settle wait. A `finished(const Bitmap &)` signal replaces `m_result`. The settle wait becomes a `ScreenSettle` QObject driven by a `QTimer`, and it emits `settled(bool)`. The map wait becomes a `QTimer` polling every `kMapPollMs` against a `QDeadlineTimer` member. The window title and timer setup move into the constructor.

Edge cases. `finished` must go out exactly once, so I add an `m_finished` guard around a single `finish()` path. `freezeDesktop` is connected single-shot to `settled` and ignores the flag, so a screen that never settles still freezes after the timeout, as the old code did. `ScreenSettle` has to stop its timer and drop its sample before it emits, so a second timeout cannot answer twice. Because the settle object and timers are members, destroying the selector mid-wait takes them down with it. The callers of `run` need a look: the capture test now drives its own `QEventLoop` off the signal, and the main window's caller probably needs the same rework.

A test should pin down that `ScreenSettle` answers only after the event loop has run, never synchronously inside `start`. It should answer true once two samples agree, with the expected number of samples taken. It should answer false when the timeout expires, and send only one answer per wait. The existing xdotool overlay tests should keep passing through the signal.